The input-projection header, like several other sources and tests, does not match the project's formatter style. The trailing comments on the InputSample fields are aligned to different columns, and the convenience sphereToInput declaration wraps its parameters differently than a wider line limit would. Running the formatter therefore produces noise. The code should be reformatted to the configured style with no change in behaviour.

In this header, most InputSample fields (u, v, miss, faceIndex, weight) carry trailing comments aligned to one column. The regionCode line is longer and pushes its comment further right, so the block no longer lines up. The inline sphereToInput overload splits its parameters after aspect, but under the wider column limit the formatter fills that line through direction and moves only the model default argument to the continuation line. I only need to bring this file in line with what the formatter emits. The field defaults, the kDefaultRegionCode and kRightHalfRegionCode constants, the parameter order and the default nullptr model all stay exactly as they are.

The same kind of pass also touches other code that goes with this header. That includes placeInCubeLayout's declaration, refreshSoccerInputModel, isRecent and netPointToSphere, the PolyFitMode and PolyFace comment alignment, and the tests, which get include order, rewrapped calls and a one-entry-per-line case table. I keep it purely mechanical so it is easy to review: whitespace, wrapping, brace placement and include sorting, with no token changes. No new test is needed. The existing tests that call sphereToInput should build and pass unchanged, and a re-run of the formatter over these files should report nothing left to change.